Checking that each entry of an update tree stays inside the tree is slow for large trees. Every entry resolves the tree root again and lstats every folder on its way, even when many entries share the same parent folders. The check must still refuse links that lead out of the tree.

Today require_inside_tree resolves the root's real path before looking at anything. It then walks the relative path part by part and lstats each prefix. It throws error_not_allowed_here when a link resolves outside the root, and it returns quietly when a part does not exist or the root cannot be resolved. Every call repeats all of this, so a folder with many entries pays for the same folders many times. The real root is only needed when a link turns up, so I resolve it lazily on the first link. If that resolve fails, the call still returns as before. I also let the caller pass an optional set, defaulting to nullptr so existing callers keep their behaviour. The walk records in it the intermediate parts found to be real directories and skips them on later calls.

Only non-final parts are cached or skipped. The last part is always lstat'd, because it is the entry itself and may be a link. A part that is a link is never recorded. The set is meant to live for one pass only, since a folder could be swapped for a link between passes. The callers in the processor probably need to build and pass such a set per pass, which needs a look. Tests should pin down three things. A link in the middle of the path is still refused on a later call that shares a cached prefix's siblings. A final-part link is refused even when its parent is cached. Trees without links still pass.